Animation frames are now stored as tiled images rather than one flat pixel buffer, and the rest of the raster code has been moved over. The canvas compositor still assumes every frame it draws, including onion-skin frames, is a flat image whose rows it can point into directly. It has to composite frames straight from their tiled storage, without first flattening each frame into a whole image on every redraw. The result must look exactly as it did before, including where a frame crosses tile boundaries or has tiles that were never allocated.

Today `frameSteps` builds a `DrawStep` for the paper and for each animation frame through one `addImage` lambda that takes a `const Image&` and stores it in `step.image`. Later, `composeRows` walks the canvas row by row. For every step with an image covering that row it pushes a `RowStep` whose source pointer is `step.image->row(sourceRow) + step.at.sx`, and the blenders read `d.w` pixels from it. That only works if a source row is one contiguous run in memory. A tiled frame does not give that: a row can cross tiles, and some tiles may be missing.

The paper stays a plain `Image`, so I will keep `image` for the paper and give `DrawStep` a separate `const TiledImage* frame`. I will turn `addImage` into a generic lambda and branch on the source type with `if constexpr`. That lets one body serve both kinds, because it uses `empty()`, `width` and `height`, which both types have. I still need to check that every other member the rest of that lambda calls, such as the opaque-image test for the copy shortcut, exists on `TiledImage` with the same meaning. In `composeRows`, a step with a frame gets its pixels from `rowSpan(sourceRow, step.at.sx, d.w, buffer)`. Other changed call sites such as `stripRow` and `displayPixels` already use it this way. It probably returns a pointer into the tile when the span lies inside one tile, and gathers the span into the buffer otherwise.

I will not use one shared scratch vector. `active` holds source pointers for all the steps of a row at the same time, and blending happens only after the whole list is built, so a shared buffer would be overwritten by the next frame. I will keep one vector per step, indexed by the step's position in `steps`, and resize it to `d.w` before the call. The vectors live for the whole compose, so after the first row that reaches a step the resize does not allocate again. Layer steps and the paper keep their existing paths.

A test should composite a scene whose animation frames are tiled and sparse and compare it with the same scene drawn from whole images. It should cover frames offset so that `sx` and the row span cross a tile edge, spans that fall inside a single tile, missing tiles (these should probably read as transparent), onion-skin tint steps, and areas that clip a frame on the left and top.